Today the input class in the picture loader carries the table of magic bytes that tells a GIF, JPEG, BMP, icon, cursor or PNG file apart. Each decoder's own loading and header sizing sit elsewhere, so what a format is recognised by is kept apart from how it is read. Recognition should be owned by the loader, next to the decoders, so that each format's signature lives with its decoder. The format a file reports, and how it sizes and loads, must still follow its content, not its name.

Right now PictureInput::format() opens a reader, reads up to eight bytes into a zeroed buffer, and checks a fixed list of signatures in order using a local startsWith helper. The list is GIF8, then FF D8 FF, BM, 00 00 01 00 for icons, 00 00 02 00 for cursors, and the eight-byte PNG signature. Anything else is Unknown. The PictureFormat enum is declared in the input header. The input type therefore knows about every decoder's format, even though its real job is only to hand out byte readers. I want each decoder to answer whether a given head is its own. The JPEG decoder is moving toward a sniff over a span of bytes, using a shared signature check. With that in place, the central table here duplicates the decoders and should go, along with startsWith and the initializer_list include.

So format() and the enum leave this file. The enum moves to the loader header, and a free pictureFormat(const PictureInput&) is declared there. It probably reads the head once and asks the decoders in turn. Callers of format() still need a look and should move to the new function. The edge cases are kept: a short file can't match a longer signature, and icons and cursors differ only in the type word. A test should name each kind of file picture.png and check that the format, pictureNaturalSize and LoadPicture all agree, with EXIF rotation swapping the JPEG size. It should also check that a PNG named .gif is reported as Png but fails to size and to load with InvalidPicture.